The main window itself owns the recording session, the catalogue, the scheduler and the kept settings. That makes the recorder hard to test or drive without a window. The recording logic should live apart from the UI, and the windows should only send it requests. The system-wide keys choice must still be kept as before.

Today Brevane's system-wide keys code reads the remembered choice from a fresh AppSettings() in createSystemWideKeys. In setSystemWideKeys it writes to its own settings member and calls sync. Now that a Recorder owns the AppSettings, the window should have no settings object of its own. The initial checked state will come from m_recorder->settings().systemWideKeys(). Saving will go through m_recorder->rememberSystemWideKeys(on), which probably does the set-and-sync that the window did before. I have to make sure it really syncs. I route through the recorder rather than keeping a second AppSettings here so that a single object holds the user's kept choices.

The grab and release of kRecorderKeys stay in the window, because hotkeys belong to the UI. Other places that still touch settings, such as source, quality and the floating window, need the same treatment. A test should toggle the option, construct a new Recorder, and check that settings().systemWideKeys() matches the toggled value.